The QtCanvas class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is misaligned with its neighbours. It should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

The class header for QtCanvas writes `public:` and `private:` at column zero, while the members below are indented four spaces. The style the project's formatter probably enforces puts access specifiers at a two-space indent, halfway to the members. There is also a comment-alignment slip. The trailing comment on `penX_{0}` starts one column to the right of the comment on `evenPen_{false}` above it, so the two don't line up. This is presumably why a format check flags the file.

The fix is whitespace only. I indent both specifiers by two spaces and pull the `penX_` comment back one column so it lines up with the `evenPen_` comment. No declaration, initializer or comment text changes, so behaviour stays identical and no test is needed beyond a clean build and a clean formatter run. Other headers in the project may have the same specifier style and probably deserve a look, but this file is all I'm touching now.